Copying many small files is slow under Wine. Almost all of each small file's cost goes into reading the source's size and times, once when the copy opens it and again when the copy finishes. Small-file copies should be fast, and the checks for a changed source must still hold.

Today OpenFiles and FinishCopy both call GetFileInformationByHandle on the source. Under Wine that call also asks the mount manager, which is another process, for the volume's serial number. That makes two round trips between processes, and for a small file they are most of the cost. We never use the serial number. We only need the size, the last write time and the creation time, so I read those through GetFileInformationByHandleEx with FileStandardInfo and FileBasicInfo instead. If either query fails, the source counts as unread, as it does now: OpenFiles fails the open, and FinishCopy passes measured as false.

SourceUnchanged takes a pointer to BY_HANDLE_FILE_INFORMATION, with null meaning the source could not be read. That ties the kernel's interface to the struct I am dropping. I change it to take a measured flag plus the size and last write time. The declaration here and its definition need to change together, and the definition's comparisons should still do what they did with the old struct. Tests should cover three cases: a source rewritten during a copy still restarts the task, an unchanged source still completes, and a failed read still keeps the task from being called complete.